When the map file holds a class name or library path too long to keep in memory at once, the dump and census cannot tell whether a command file could carry that binding. It should be judged the same way a short name is judged, even if it is only read in pieces.

Today fileLineCarries takes the class name and the library path whole as string_views. It refuses a name that holds a blank, newline or NUL. It walks each name with forEachFieldComma, and for the class name it also requires the bracket depth to come back to zero. It refuses a path that holds a "*". The other callers now read snapshot strings through forEachPiece, a piece at a time, because a string that stays in the file is never held whole. So this check has to work on pieces.

I'll declare a small class in this header. It keeps the running "<" depth and whether the name still carries, and it is fed by take(piece). carried() asks for depth zero only when the class holds a class name. The comma and blank checks work character by character, and the depth is carried across pieces, so splitting a name into pieces changes nothing. fileLineCarries becomes a thin wrapper that feeds each name through it once, and its answer stays the same. Tests should check that splitting a bracketed class name at any point gives the same verdict as reading it whole, and that a "*" is refused in a path but allowed in a class name.